The value-option captions for embedded counters and timers are picked by bare numeric text ids. Nobody reading the code can tell which caption is the set point, present value, OFF or ON set point, and other code has no single shared list of these ids. Give these captions readable names that other parts of the program can reuse.

Today EmbeddedDataChoice::ChooseNumber fills optionCaptions with ResText calls on raw numbers. For a counter it uses 4047 and 4116, with an empty third slot. For a timer with two presets it uses 4134, 4118 and 4119. Otherwise a timer gets 4117, 4118 and an empty slot. The numbers say nothing about meaning. Anything else that needs to know every caption a value option can show, for example to check or look up text ids, has to repeat the same magic numbers and hope they stay in sync.

I'll declare named constants in the header next to EmbeddedKind, plus one array that gathers all six ids, and use the names here. This puts the names and the full list in one place, which local literals or per-file defines would not. The slot order must not change: ON set point first, value second, OFF set point third when there are two presets. So the ids behind each caption stay exactly as before. A test should pin down which caption ids the counter, one-preset timer and two-preset timer cases produce, and that the array holds exactly these six.